Scene scripts written with the Kit helpers keep falling back to raw engine calls for several common patterns. A two-way choice where one option runs no branch has to be spelled Branch(LabelId(Labels::ToThePlay), kNoLabel), because the label-name overloads of Branch only accept labels. A face taken by four-digit code is written as Face(PathByCode<Row, Code>()). A line shown under a cast member's plate without its own wait is written as Say(Row.plate, …). There is also no short way for a speaker to appear by code, or to have one step between its figure and its page. Scripts should read in cast terms throughout.

Today the Kit namespace offers label-name forms of Branch for two and three labels. Each simply maps every argument through LabelId and forwards to the integer Branch. Because both arguments must be the same LabelName type E, a choice whose second option does nothing cannot use a label name at all. The play-barker scene drops back to Branch(LabelId(Labels::ToThePlay), kNoLabel). That mixes two levels of abstraction in a script that otherwise never touches label ids.

For Branch, I'll replace the two fixed overloads with one template over three independent parameter types. Each type may be a LabelName or a small empty tag standing for "no branch", and a constexpr kNoBranch instance gives callers something to write. The third parameter defaults to the tag, so a two-argument call yields kNoLabel in the third slot. I need to check that the integer three-argument Branch treats kNoLabel as "no target" in the same way as the integer two-argument form did. If it doesn't, two-way choices would change behaviour.

I prefer a tag over letting kNoLabel itself pass as a target, because an int would collide with the integer overloads and blur which one is picked. Independent types per slot also let the two labels come from different enums. I can't think of a script that relies on the old same-type restriction. A BranchLabelId helper, overloaded on the tag and on LabelName, keeps the mapping in one place.

The face and line helpers are thin wrappers. FaceByCode<Row, Code> just calls Face(PathByCode<Row, Code>()), which mirrors CastFace and removes the nested call that appears repeatedly in the Cedric and Roland scenes. Line<Row>(lines...) is Say(Row.plate, lines...). It is the no-wait counterpart to Speaks: the next WaitPage, ShowPage or Choose shows the text. The Stanza and Rage helpers and TimedLine neighbours become more uniform with it. Nothing changes in what is emitted, so the scripts should produce identical step sequences.

For speakers, I'll add Speaks overloads that take a Step between the Speaking figure and the page, with and without a VoiceLine. I'll also add a SpeaksByCode family that puts FigureByCode<Row, Code>(layer) first, in the same four shapes. The overloads carrying a Step could become ambiguous against the Lines... pack. PageLines presumably constrains Lines to text types, so a Step argument should pick the "between" overloads. Still, I must check that Step isn't implicitly convertible to whatever PageLines accepts, and that VoiceLine and Step stay distinct.

Call sites in the other scene files need converting: Face(PathByCode…) becomes FaceByCode, Say(Cast::X.plate, …) becomes Line<Cast::X>, and the play-barker Branch takes kNoBranch. A test should pin that the new Branch with a label and the tag produces the same Step as the old LabelId/kNoLabel form, that a three-label call still maps all three, and that Line and FaceByCode match their expanded equivalents. Each new Speaks or SpeaksByCode overload should be checked for the right three or two steps in order.